Tests can't currently check whether a piece of code allocates. Some code paths are meant to avoid heap allocation, such as aggregation now taking a lightweight cell view rather than a Cell. Tests need a way to read how many times the global operator new has been called, so they can assert that such paths make no allocations.

The test binary already replaces every non-aligned form of operator new in this file. That keeps new and delete paired through malloc and free for the sanitizer, and it supports fault injection through allocations_before_failure. It does not record how many calls happen, so a test has no way to confirm that a path such as set_tagged or append_value_key on a CellView allocates nothing. Adding a counter inside the replaced operator new costs little and uses what is already there, which is easier than adding a custom allocator or a hook elsewhere. I'll make it a std::atomic incremented with relaxed ordering, because allocations can come from any thread and tests only compare before and after values. The count goes up before the failure-injection check, so calls that throw still count.

The accessor is declared in test.h as movra_test::allocations() and defined here. Aligned forms are not counted, and the comment should say so. A test should take a reading, run the path, and assert the reading has not changed.